The main window shows the per-channel results (click rate, clicks, continuous disturbances, L, Lq, clicks above Lq and the analysis caption) only in the strip along the bottom. The results page needs the same grid, with a frequency row and its own object names, so that tests and other code can reach its labels separately from the strip's. While a run is measuring, the value labels should also look greyed out but stay readable, so users can tell live figures from finished ones.

Today the ResultStrip header describes one widget, the bottom strip. The constructor takes only messages and parent. The object name is always "resultStrip", and every value label gets a fixed strip name such as "lblClicks2_". A second copy for the results page would end up with the same object names, so it could not be told apart. I don't want a second grid class with its own members. The rows, columns, eventFilter and IResultGrid overrides would be the same. So I will add a place choice to the constructor, kStrip or kResultsPage, and keep kStrip as the default so existing callers stay the same. The members keep their strip names. The place changes the object names: "lblClicks_" against "lblClicks2_", the header label "lblFreq_%1" against "lblFreqColor2_%1", and the widget itself "resultsPage" against "resultStrip". It also changes a few layout details, such as vertical spacing and the longer "Continuous Disturbances" caption.

AddRow therefore takes a built QString prefix instead of a fixed const char*. I store m_place, and I reorder the members so m_place is set in the initializer list before m_grid is used. I also add SetValuesEnabled so the window can grey the value labels of the shown channels during a run. A disabled-state style sheet keeps the text dark grey so it stays legible.

Elsewhere, a ResultGrids wrapper fans the IResultGrid calls out to both instances. It reads click texts from the page and the switching-operations choice from the strip. Tests should check the object names for each place, that the default place is still the strip, and that SetValuesEnabled affects only columns 1 through the channel count.